The 20k grading benchmark is fixed at three repetitions, so it ignores the repetition count the other figures use. A brief spike of load on the machine can move its median. It should get as many repetitions as the rest, so its figure holds steady.

Today gradingOurs20k and gradingBaseline20k are registered with Iterations(1) and Repetitions(3). A repetition count set on a benchmark overrides the one given on the command line. So these two runs get three repetitions whatever the run asks for, while the other figures follow the run's setting, probably five interleaved repetitions. With only three, one run slowed by a passing load is enough to pull the median. I'll drop Repetitions(3) and keep Iterations(1), because a single 20k grading is already long, and one grading per repetition is what I want. I could write Repetitions(5) instead, but that would copy the runner's number into the file and let the two drift apart.

The registrations now fit on one line each. A comment will say why the count is left to the run. There is one edge: if someone runs the binary without a repetitions flag, each of these benchmarks gets a single run and no median. That matches the other figures, so I accept it.

A check should confirm that a normal run reports the same number of repetitions for grading_20k as for grading/ours and grading/baseline.